The app tests wait for asynchronous work, like a window closing, a movie opening, a frame decoding or an alert being answered, with QTest::qWaitFor calls. Each call site picks its own timeout: 3000, 10000, 30000 or 60000 ms, some of them with bare fixed sleeps as well. These arbitrary numbers make the suite flaky on slow or loaded machines and hard to tune. The result-window tests, and the other app tests, should wait for conditions against one shared policy, so timeouts are consistent and can be adjusted in one place.

In the result-window tests, three waits use QTest::qWaitFor with hard-coded limits. One waits for the delegate's done list after window->close(), with 30000. Two wait for the player's first picture and for shownAt to return to 0.0 after playback, each with 60000. Elsewhere the suite uses 3000, 5000, 10000, 2000 and 20000, with no rationale. The durations are not really about the conditions at all. They are guesses about machine speed, so a slow CI host fails at whichever site guessed lowest.

I will route these through a shared apptest::waitUntil from tests/app/app_waits.h, the same helper the create-command, grid-preview and touch-bar tests adopt. The policy then lives in one header, alongside kEventWait for qWaitForWindowExposed and signal-spy waits. I leave the QSignalSpy wait on media::MoviePlayer::opened with its explicit 60000 for now. It is a signal wait, not a predicate, and converting it is a separate decision; it probably should use the shared constant eventually. Keeping per-site numbers, or just raising each one, would preserve the scattering I want to remove.

The risk is a shared timeout shorter than a site's old value. The first picture and the full playback back to frame zero were the slowest here at 60000, so the helper's limit must accommodate playback of the whole test movie. I need to check that before relying on it. The assertions themselves stay ASSERT_TRUE, so a timeout still aborts the test at the same point. Behaviour on success is unchanged: the predicates, the hue checks and the paused-at-start expectation are all kept.